The per-type description of a reference book's storage is called a "spec" (RefBookSpec, reached through SpecOf<E>()). The name is vague and, next to all the explicit template specializations around it, SpecOf reads almost like "specialization of". The object actually describes how a book is laid out: its XML section and item names, element mapping, database columns, search and sort keys, and stored fields. I want it and its accessor renamed to say "layout", as RefBookLayout and LayoutOf<E>(), everywhere they are used. Behaviour must stay exactly the same.

Today this header declares an explicit specialization of SpecOf<E>() for each entry type: TProvod, the four transformer kinds, TSwitchGR, TCurrentLimitReactorsRef, and the whole group of inline books from TBusbar to TTransformsVRef. Each returns a const reference to a RefBookSpec<E>. The book classes pass that reference straight into their bases. TProvods hands it to RefBookWithComment, the TTransforms family and the switch and reactor books hand it to SelfStoringBook, and InlineBook forwards SpecOf<E>() to RefBook<E, TXMLCustomClass>. In the implementation files each specialization builds a function-local static and returns it. The SaveBD methods and ErrorLine read the same object.

The problem is only the name. "Spec" says nothing about what the object holds. Placed among many `template <>` declarations, SpecOf is easy to misread as something about template specialization. The contents are a layout: section and item names, an element list, columns, search and sort keys, stored fields, and in some cases an update count or an errorValue field. Calling it a layout makes the book classes and the storage helpers easier to read.

I'll do a plain, complete rename and not add an alias that keeps the old names alive. A `using RefBookSpec = ...` or a forwarding SpecOf would let both spellings drift along in the code, and that is the confusion I'm trying to remove. The shape stays the same: the same template parameters, a const reference return, and function-local statics built on first use. Only the identifiers change, including local variables, which become `layout` instead of `spec`, and the file-local builders ThreeWindingSpec and InlineSpec, which become ThreeWindingLayout and InlineLayout. Nothing about what gets stored, in which order, or with which flags should move.

The edge cases are mechanical but they matter. Each explicit specialization has to match a primary template that has the same name. So the primary LayoutOf declaration and the RefBookLayout struct definition, which probably live in a shared header, have to be renamed together with these specializations. Otherwise the build breaks with "not a template" or with mismatched specialization errors. The declarations in this header also have to stay in step with the definitions in the implementation files, or the linker will complain about missing symbols. The InlineBook constructor depends on a specialization of LayoutOf<E> being declared for every E it is used with, so none of those declarations can be missed.

Beyond this header, I still need to look at the signatures of StoreEntryWith, ErrorLine, CopyEntry and the RefBook, RefBookWithComment and SelfStoringBook constructors, since they probably take a RefBookLayout now. I also need to check the AfterRead and WriteBD paths and any other entry types defined elsewhere. A project-wide search for SpecOf, RefBookSpec, InlineSpec and ThreeWindingSpec should come back empty at the end. Comments and documentation that talk about the "spec" of a book need the same wording change.

Because behaviour must not change, the build is the main check. A test should still pin down that each LayoutOf returns the same identity data as before. For example, TSwitchGR should keep section "MOXSwitchGRs" and item "MOXSwitchGR", and TTransform3 should keep "Transforms3" and "Transfor3Ref". It should also check that a book built through each constructor still reads and stores its entries unchanged, including TCurrentLimitReactorsRefs, whose FindWithComment still answers false.